The Operational Statistics window shows only current counters. Operators cannot see how throughput has changed recently. It should add a chart of throughput over the last five minutes, in bytes/s and with the newest data at the right, above the FLUSH and Close buttons.

Today the form template layer has the control kinds Button, Text, ComboBox, Light and Icon, among others, each built through a small inline factory that returns a ControlTemplate. None of these can draw a time series, so the statistics window has nowhere to put history. I will add a new ControlKind, Graph, documented as a line chart of a few series with the newest values at the right, and a Graph(id, unit, x, y, w, h) factory. Like Light, it has an id, because code must push data into it later. Icon does not need one. The unit goes in the control's text, as Icon already uses text for the resource name, which spares me a new field in ControlTemplate.

Every switch over ControlKind now has to handle Graph. In the Qt backend, makeWidget builds a GraphWidget, showText ignores the kind, and a new setGraph checks the kind before it casts. Other backends probably need the same cases, so I still have to look at them. The statistics form moves its buttons below the chart and grows taller to fit. Tests should pin that setGraph on a non-graph id does nothing, and that the template carries the unit text.